The kinetics window has no way to convert or combine curves. The spectrum window already offers Spectrum Conversion (Abs/T%, log, reciprocal, smoothing, derivative) and Arithmetic. A kinetics user who wants T% from an Abs time scan, a smoothed trace, a rate from a derivative over time, or the sum or difference of two runs has to export the data and do it somewhere else. The kinetics toolbar should gain the same two commands. Each should open a new, unsaved page, and a kinetics derivative should use time as its step.

At present `ConvertedValues` is the only entry point for conversions, and it is tied to `TSpectrumExamParam`. It reads `param.ResultType` to pick the data mode and `param.Stepping / 10.0` as the spacing for the derivative. The Abs/T% branch copies the whole param only to flip `ResultType` before asking `DisplayValues` for the other mode. Kinetics records have their own param type, with a different notion of spacing (seconds between readings rather than a stepping in tenths of nm), so none of this can be reached from the kinetics window without inventing a fake spectrum param.

What the conversion math really needs is two things: the data mode (Abs, T%, E, R) and the x step. So I'll add `ConvertedCurveValues(int mode, points, double step, choice, values)` holding the switch, and make `DisplayValues` take a plain mode instead of a param. `ConvertedValues` then becomes a thin wrapper passing `param.ResultType` and `param.Stepping / 10.0`, so spectrum behaviour does not change. With that, the Abs/T% case no longer copies a param and just asks for the opposite mode. I prefer this to templating over the param type or adding a kinetics overload that duplicates the switch: one body, two callers. The header comment should state that the derivative's h is the given step times v.

The edge cases stay as they were. Abs/T% still answers WrongMode for E or R. Smooth and Derivative still report TooFewPoints when the helpers refuse. The order is still clamped to 1..4. On the kinetics side, a derived page may come back empty for WrongMode, and the window treats an empty new page as the signal. A log, reciprocal or derivative can leave the display range, so the new page should autosize its axes when any value falls outside ResultMin/ResultMax.

Elsewhere, the kinetics form gets `ConversionCommand` and `ArithmeticCommand`, a shared `openDerivedPage`, and toolbar actions. The conversion dialog gets a "Delta t:" label. The kinetics-record conversion, probably in kinetics processing code, should call the new function with the time interval as step. A test should cover the kinetics flow. Arithmetic of the last page plus the first, both holding the saved run, should give a caption of "reaction+reaction" and values that double, with the page unsaved. Converting that sum page with Abs/T% should give caption "reaction+reaction--ABS<-->T%", mode dmTrans, and a first value equal to 100·10^-A.